The build fails when source files are compiled together in one unit, because file-local helpers in different files share names and collide. This file's helper for the font size box text is one such clash. It needs a name that is unique across the project, with no change in behaviour.

Right now the helper in the anonymous namespace takes a LOGFONTW and returns PointSize(font) as a string. ShowSingleSelection uses it for a DLabel to fill the font size box. The name FontSizeText is generic enough that another file probably defines its own anonymous-namespace helper with the same name. Anonymous namespaces keep names private to one translation unit, but that protection is lost once several files are merged into a single unit, and then the two definitions collide.

I am renaming it rather than wrapping it in a file-specific namespace. Renaming is the least intrusive fix and matches how several of the other clashes are being handled: HelpText, Column and InsertRows each get a distinct name. The new name describes what the helper returns, the point size, so its comment still fits. The single call site in ShowSingleSelection has to change along with it. Behaviour stays the same, so the real check is that the project compiles in the merged build and that the label's font size box still shows the same point value.